Gateway datagrams that anyone can send, such as TCP resets outside a flow's window, unverifiable metadata replies and bad digests, each write a log line every time they are dropped. A flood of them can swamp the log. Each drop line should appear at most once a second and report how many were left out.

Right now checkRemoteTcp logs "Dropping TCP reset outside the window of flow" at LL_INFO for every reset that trackRemoteTcp classifies as TCP_RESET_OUTSIDE, and then returns false. Anyone who can send from the gateway's address and port can trigger that line as often as they like. The first-packet-without-flow line already goes through a LogRateLimit, noFlowLog{1000}, which writes one line a second and adds a count. I'll reuse that same pattern here rather than lower the level or drop the line, because the information is still useful. I'll give tTravo an outsideResetLog, gate the TLOG on admit(TravoDatapath::now(core), held), and append heldBackNote(held, "drops"). Using the datapath clock lets tests advance time. The drop itself, the return of false, still happens every time. Only the logging is gated.

The same treatment goes to the short-reply, keyless-reply and digest lines in validateMetadata. Each gets its own limiter, so one kind of drop can't hide another. The test should send ten copies of each datagram and see one line. Then, after advancing one second and sending one more, it should see a second line carrying "(9 more drops not logged)".